Opening a very large document, or undoing or redoing a change that swaps in a large text, leaves the window blank or frozen until the editor has worked out the syntax colours for it. With auto-test on, each test also stalls the interface while the whole text is read out of the editor in one go. A big document should reach the screen straight away, with its colours a moment later, and auto-testing should read the text without blocking typing. The bytes produced for a test must stay the same as now.

Today SwitchToBuffer, which runs for an Open, undo or redo, puts the new buffer in the view and then calls ShowSyntaxColours on it right away with syntax_colours_. For megabytes of text, the highlighting work for the first lines holds back the first frame, so the user sees nothing change until it is done. On the other side, Tryout::TestNow calls editor_.ContentMaker(), which calls get_text over the whole buffer on the GUI thread. Only the conversion to bytes runs on the worker, so the read itself is one long blocking step.

For the colours, I will add ColourAfterDraw and call it from SwitchToBuffer. If colours are off, or the view is not mapped, there is no frame to protect, so it just applies ShowSyntaxColours directly as before. Otherwise it turns colouring off on the new buffer and connects once to the view's signal_draw with after set to true. The handler disconnects itself, applies syntax_colours_ as it stands at that moment, and returns false so drawing carries on. I prefer this to a timeout or an idle callback: StartFormattingAfterDraw already uses the "after the first draw" idea, and tying it to the draw signal guarantees the uncoloured text is painted first, not merely queued.

Several edge cases follow from this. The pending connection lives in colours_draw_ and has to be cut in the destructor, so a draw can't fire into a dead pane. It also has to be cut at the start of every ColourAfterDraw, so quick successive undos leave only one pending callback. SetSyntaxColours cuts it too, because an explicit toggle applies its setting directly and the pending work would then be redundant. Because the handler reads syntax_colours_ when it fires, a toggle in between would be honoured anyway.

For reading, I will split ContentMaker into parts that another caller can build on. ReadsHiddenText returns the include_hidden_chars value: true when the buffer has no kHasSoftBreaks mark. ContentMakerFor takes text already read and returns the RTF or codepage converter. ContentMaker becomes the one-shot composition of the two, so its output does not change. Tryout then holds a ContentInSteps in reading_, which reads in slices during idle time and hands over a converter. reading_ has to be reset in the destructor, in SetAutoTest and in TextChanged, so an edit drops a read that is half done. The callback also rechecks auto_test before starting the preview. The slicing itself lives in the new content_in_steps file, which still needs its own look for how it treats hidden chars across slice borders.

Tests should pin down several things. On a mapped view with colours on, a buffer switch leaves highlighting off until a draw and turns it on afterwards. With colours off or the view unmapped, the setting applies at once. Turning colours off while a draw is pending leaves them off. Destroying the pane with a draw pending is harmless. ContentMakerFor, given the text read with ReadsHiddenText, yields the same bytes as ContentMaker, both with and without soft breaks and for RTF content.